The IO sources place opening braces in more than one way. Namespaces, classes, loops and if/else blocks keep the brace on the same line, while function bodies already put it on its own line. The code should follow one consistent style, with every opening brace on its own line, so that it reads uniformly and formatting churn stops showing up in reviews.

In this file, the AsideFile implementation opens the IO namespace with the brace on the same line. So do the write loop in Write and its else branch. The value-initialised stat record in Finish is written as a single line with empty braces. Function bodies, though, already place the brace on the next line. The mismatch is therefore within the file, and probably also across the IO headers and sources. This is purely a layout change, so I keep every statement, condition and call exactly as it is. That covers the EINTR retry, the failed_ bookkeeping, the fchmod/fsync/fstat sequence and the close. Only brace placement moves.

Doing it by hand in one file would leave the rest inconsistent. I apply the same rule to the namespace blocks, classes, structs, enums and control statements in the sibling files, including RegularFileReader, File, Location and the headers. The stat declarations then come out with the empty braces on their own line. That looks odd, but it is what the rule gives for brace initialisation. No behaviour changes, so a test only needs to confirm that everything still builds and that the existing file tests still pass.